The application's tests only isolate the configuration folder. That was enough while the diagnostic log was opened by main next to the start directory or okap.ini. Now the application object itself opens okap.deb when okap.ini switches debugging on. Its location probably follows the XDG state directory, which falls back to HOME/.local/state. So a test that starts the application could write into the developer's real home or state folder, and tests could leak files into each other. Each test should get its own fresh home and state folder, and the environment should be restored afterwards.

The fixture saves XDG_CONFIG_HOME when it is built, points it at a fresh "config" folder through UseConfigFolder, and creates "program", "maps" and "data" folders under its temp dir. On teardown it restores or unsets that one variable. With logging moving out of main and into okapApp, the log path probably comes from a state-directory lookup: XDG_STATE_HOME, or HOME/.local/state when that is empty. The companion location test pins exactly that fallback, and nothing in the fixture stops it from resolving to the real user's folders.

I could add a second optional string beside previousXdg, but then the save and restore logic is written three times. Instead I'll keep a small constant array of the variables the fixture owns: XDG_CONFIG_HOME, XDG_STATE_HOME and HOME. I'll record each as a pair of the name and an optional value, so "unset" and "set to empty" stay distinct, and restore them in one loop. HOME also goes into the list because anything that falls back on it, including Qt, should land under the temp dir. I'll set HOME to dir/home and create that folder. I'll set XDG_STATE_HOME to dir/state but leave it uncreated, so the code that opens the log is probably expected to create its own directory, as the old main did with create_directories. That is worth checking in okapApp. The saving has to happen before UseConfigFolder touches XDG_CONFIG_HOME, or the value saved would be the fixture's own.

The header comment needs to mention the new folders, and I need the utility and vector includes. For tests, application tests should check that with debugging switched on, okap.deb appears under dir/state/okap and nowhere else. They should also check that with debugging off no log is created. Separately, the environment should come back exactly, including a variable that was unset before the test.